The two tools print dump line heads ("[n][n] = ", optionally followed by a " +" and hex-offset part) with separate hand-written code. The copies can drift apart. I want one shared way to write that head, so both tools format it identically whatever the number of positions.

Right now render_string builds its own "[section][b][s]" head. It writes each index through out_dec with width 3, joined by "][", then " +" and an eight-digit hex offset when verbose, then " = ". The pack tool has a separate write_line_prefix that does the same for two indices. The only real difference between them is how many positions there are. So I want one function in the shared front end that takes a list of positions, an initializer_list of int64 values. A fixed-arity overload per tool would bring the duplication back. It must also accept both the uint32 indices from the pack side and section.number, b and s here. Emitting "[" pos "]" per position gives the same "][" join as before.

Moving the function means the header needs <cstdint> and <initializer_list>, and the old copy in the pack file has to go. The comment about the verbose offset being section-relative, with the section's file offset not added, stays at the call site, because that is specific to this caller. A test should pin the exact output for both three and two positions, with verbose on and off, including the zero-padding width and the " = " tail.